The Options dialog makes users type the POP3 server, port, security mode and user name by hand. Most users don't know these, and a wrong guess fails without explanation. The dialog should let the user type an e-mail address and look up the account's settings. The lookup must not freeze the dialog and must be possible to stop. The found settings go into the fields, with a note on where they came from and any provider requirements, such as enabling POP, app passwords or a minimum check interval. The dialog should also warn when the chosen security can send the password in clear text, and when the check interval is shorter than the provider allows.

Today the constructor wires up the security combo and the track bars, then fixes the dialog's size once with setFixedSize(sizeHint().expandedTo(QSize(331, 442))). OptionsToControls only copies the stored options into the fields. Nothing helps a user who knows only their address. A settings search already exists as TSettingsSearch, which works on the event loop and reports through Finished. The dialog needs an address field, a Find button, a label for the outcome, and two warning labels under the security and interval controls.

Because the labels appear and disappear, a one-time fixed size no longer fits. I keep the width computed in the constructor in FWidth. FitSize then recomputes only the height, using totalHeightForWidth when the layout supports height-for-width, otherwise sizeHint, and never going below 442. Wrapping labels need height-for-width, and keeping the width fixed stops the dialog from jumping sideways. Each place that shows a label calls FitSize. The warning updaters call it only when visibility actually changes, so typing doesn't relayout on every keystroke.

Enter in a line edit would trigger the dialog's default button and close it. For the address field I catch Return and Enter in the existing eventFilter and run FindButtonClick instead. The same button doubles as Stop while a search runs: it cancels, restores the button text and cursor, and says the search was stopped. While searching, the address field is read-only and the cursor shows busy. The dialog itself stays usable, and Searching() lets callers or tests ask whether a search is running. An empty address gives a prompt instead of starting a search.

SearchFinished handles a failure by showing the reason, plus the first certificate rejection if there was one. That is why the search result gains RejectedCertificate, and Finish must carry it across the result replacement just as it already does for Notes. A clear-text result is only applied after a Yes/No question that defaults to No. On success I fill host, port and user. I set the security combo under a QSignalBlocker so that SecurityComboChange doesn't rewrite the port that was found, then sync FSecurityIndex by hand. If the provider has a minimum interval and the current one is shorter or unreadable, I move the interval bar to it. Every text placed into the rich-text label is HTML-escaped, because provider names and failures are data and not markup. Links are built explicitly.

The interval warning prefers the provider known from ProviderTable for the typed host. Otherwise it falls back to the last search's provider and minimum, which OptionsToControls clears, along with the label, each time the dialog is loaded. It warns only when interval checking is on and the number is below the minimum, and it re-runs on host, interval and checkbox changes. The security warning shows for indexes 0 and 1, with different wording for each. OptionsToControls also fills the address from the user name if it contains "@", and puts focus on the address field when no host is set yet.

The header needs the new slots, helpers and members. The form file needs AddressEdit with an Alt+A mnemonic, FindButton, FindLabel with links enabled, and the two warnings. Tests should pin the mnemonic and the tab order, which puts AddressEdit and FindButton after CancelButton and before HostEdit. Beyond that they should check that Enter in the address searches without closing the dialog, and that a clear-text result is not applied when the user declines. They should also check that the port survives the security change, and that the warnings appear and disappear as the inputs change.